The panel painter and the artwork generator each keep their own copies of the panel's design facts: the readout and focus-value boxes, the dial sweep, the one-unit downward shift of the ring layer, and the near-black backdrop colour. In the painter these are bare literals with no names. If someone edits one copy, the painted text, the turning ring and the pre-rendered layers drift out of line with no warning. I want every one of these values defined once, by name, and read from that one place by both the editor and the generator. The rendered panel must not change by a single pixel.

Right now the painter writes its readouts into design rectangles given as raw numbers: 10, 220, 70, 24 for input, 414, 220, 70, 24 for output, and 170, 310, 160, 80 for the focus value. ringAngle maps focus to rotation with three opaque floats. The sweep is 4.677482604980469, which is 268 degrees, matching the generator's 134-degree half sweep. The start is 2.373647689819336, and 4.71238899230957, three quarters of a turn, is subtracted from the result. The ring layer is drawn through designRect(bounds, 0, 1, 500, 1070). That "1" is the ring's one-unit drop, and it appears a second time as a bare scaleY(bounds) * size.scale in two places inside Impl. The file-local baseFill is 0xFF060708, which is the same value as the generator's backdrop. None of this is linked to the generator's copies.

The fix is to make the shared layout header the one home for these facts and have the painter read them by name. The geometry header, which carries the geometry helpers, includes it, and the generator now includes it too. Concretely, the readout boxes become named rectangles and the sweep becomes three named turn constants. The ring drop becomes a named value, the canvas size uses designWidth and designHeight, and the backdrop becomes colourBackdrop next to the other palette colours. For named rectangles to be usable, designTextRect, designRect and layoutRect need overloads that take a juce::Rectangle<float>, and designPoint needs one that takes a Point. dialCentre then reads its centre from the same place.

I could instead leave the literals in the painter and add a test comparing them against the generator's values. That keeps two sources and only catches drift after the fact. Collapsing to one definition removes the problem outright, and it makes each call site say what it means.

The subtle part is the ring drop. Today the turned-ring path in Impl uses scaleY * size.scale with no explicit factor, which only matches the literal "1" in paintPanelLiteral by coincidence. Both Impl sites have to multiply by the named drop, and the literal path has to pass the same value as the rectangle's y offset. Otherwise the cached turned ring and the literal path would disagree as soon as anyone changes the drop. The named value must equal 1 so the output stays the same. Likewise, the three turn constants must reproduce the old floats exactly, so that ringAngle returns bit-identical results and the turned-ring cache, which compares angles with exactlyEqual, behaves as before. The backdrop fill appears in four places: the literal paint, the faceplate cache, the backplate and the fallback base. All four must switch together.

Other changes follow from this. The palette and canvas constants leave the geometry header and move into the layout header, which that header now includes. The generator drops its private constants and derives its dial centre and ring-layer centre from the shared ones. Its comment about the half-unit offset stays accurate because that offset is still applied there. I still need to check that nothing else in the editor refers to baseFill or to the old palette location by a different include path.

Tests should pin the outcome in pixels, not in names. The existing DesignCanvas expectations stay the same: input at 6, 126, 40, 14, output at 238, 126, 40, 14, and the focus box at 98, 178, 92, 46. Those lines now call the named rectangles, so a wrong constant shows up as a failure. The layout test should build the utility row from the named rectangle. The palette test should assert that colourBackdrop is 0xff060708. A check that ringAngle at 0 and at 100 equals the old expressions would also be worth adding.